Today an atomic file replacement only takes the whole content at once as one byte array, so a caller producing a large file has to build all of it in memory first. Also, if the program dies between creating the temporary and renaming it, a stray ".qs-" file stays in the folder for good. I want a way to write the replacement in pieces, with the old file left intact until it is finished. Dead writers' leftovers should be cleaned up without ever deleting a live writer's temporary.

Right now writeFileAtomic and replaceFileAtomic both go through one internal helper, writeAndRename. It opens the target's folder, stats the old file, creates a unique temporary with posixio::createUniqueFile, and fixes the temporary's mode and owner: an explicit mode, or the old file's bits and owner, or 0666 minus the umask. It then writes everything, fsyncs, closes, renames over the target and fsyncs the folder. Because that all happens in one call, a streaming caller has nothing to use. I am turning the helper into an AtomicWriter class with open, write and commit. It keeps the folder descriptor, the temporary's descriptor and both names between calls. replaceFileAtomic becomes a friend so it can reach openAt with keepOld and a mode. writeFileAtomic can probably just open, write and commit in a row.

For the leftovers, createUniqueFile now takes a lock from Temporaries.h that lasts as long as its descriptor. Then it checks that the name still points at the same inode, in case a sweep removed the file in the moment before the lock was held. That means the writer must keep m_fd open until the rename or the unlink. discard therefore unlinks first and closes afterwards, and the destructor calls discard, so an uncommitted writer removes its own temporary. The copy code needs the same care: a duplicate descriptor holds the lock after the writing descriptor is closed. A failed write leaves the writer waiting to be destroyed. Calling open again should discard first. Tests should cover these cases:
- a writer destroyed before commit leaves the old file unchanged and no temporary behind
- writing in several chunks gives the same result as writing the whole content once
- a sweep spares a held temporary but removes an unheld one
- permission bits and links behave as in writeFileAtomic